On a first big run, a Record selection that finds many new URLs in a site's sitemaps makes the run sit still. All the urls rows are inserted inside the selection's transaction before anything is announced, and with tens of thousands of new URLs that wait is long and serves no purpose. The ids of those rows can be fixed up front, so announcing should start at once while the rows are written. Anything that reads the store later must still see every row. A failure to write them must be reported once and must not be lost.

Today every new URL a selection finds is inserted into urls inside the selection's transaction, row by row, and only then does the run move on. The selector could fix the ids itself: the next id is max(id)+1, and once that range is reserved the rows can go to a thread of their own after the commit. What the store file needs is a way to own that background writer and to make sure nothing reads past it. I keep it as a unique_ptr member. It is mutable, because the const queries like acceptedAt and acceptedCount have to wait too. It is declared after db_, so it goes first when the store is destroyed and the main connection stays around to checkpoint as the last one.

writeRowsInBackground first settles any earlier writer and then starts a new one on the same file, with the busy wait converted to milliseconds. settle() moves the pointer into a local before it waits. That way the writer is gone whether waitForAll throws or not, and a failure is reported only once. recordAccepted, acceptedAt and acceptedCount all call settle, and the StoreDatabase accessor does too, so the queries under core/store/ wait as well. I still need to check that no other path reaches db_ directly without going through them.

recordAcceptedRows is the case where waiting for everything would throw the gain away. An acceptance by rows only needs its own rows to exist, so it calls waitFor on just those rows and then holds a Turn while its transaction runs, so the two writers take turns on the file. If waitFor throws StoreError, the thread has ended. I reset the member there and rethrow, so settle won't report the same failure a second time. When rows is empty or there is no writer, nothing changes.

A few edge cases. A run that ends before the rows are written leaves those URLs unrecorded, and the next run announces them again. That is acceptable only because the selector never sends the first-run baseline this way. A full disk has to come out as StoreFull, and the caller in SubmissionRun now catches StoreError too. Tests should cover these cases. After writeRowsInBackground, acceptedCount and acceptedAt must see every row. An acceptance by rows must succeed for ids that are still being written. A writer failure must surface exactly once, either from settle or from the acceptance, with later calls going on normally. Destroying the store with a writer still pending must leave the rows in the file.